On X11 screen recordings, the first frame captured into each fresh shared-memory buffer is stamped late, and the first beep drifts up to roughly 80 ms from its flash. Pool buffers should be fully ready before capture starts, so early frames carry accurate timestamps and A/V stays in sync from the start.

Today QueuedFramePool creates its buffers lazily. AcquireBuffer calls m_bufferFactory when it has no free buffer and the pool is under m_bufferCount. So the first frames of a recording pay for segment creation on the capture path. A fresh shm segment's pages are also mapped on first touch, in both our process and the X server. That makes the first grab into each buffer slower, and its frame gets a late timestamp. I want a method that fills m_free up to m_bufferCount (counting m_outstanding) before capture starts. X11Display::CreateFramePool will call it right after constructing the pool. CreateShmBuffer will also warm each segment: it memsets the image and does one XShmGetImage so the server side faults its pages in too.

The loop reads the size and checks m_closed under m_mutex, then calls the factory outside the lock, because allocation may be slow and does X round trips. It stops if the factory returns null or the pool is closed. Then the end-to-end A/V test can drop its special 100 ms allowance for the first flash and hold every flash to 40 ms. The pause test should also compare the file's duration against ElapsedSeconds sampled at a fixed wall time.